Graphic draws can now be held back across consecutive calls. The test helper in the enemy tests, which reads a pixel straight off the back surface, can therefore see the screen before those held draws are applied. Enemy pixel assertions need to see every earlier draw.

ScreenPixel in the EnemyCells fixture calls GetBackSurface and memcpys four bytes at the given coordinate. It takes no lock. Now that DrawGraphAt, DrawGraphPart, DrawGraphStretched and DrawGraphMirrored run under ApiLockKeepingPending and go through DrawMaybeHeld, a run of draws can stay pending in g_ApiPendingWork until the next public call. Calls like MakeColorValue and GetRandomUpTo also leave the run open. So a test that draws and then reads a pixel directly may read stale memory. ApiLockGuard now runs the pending work after taking the lock, so the simplest fix is to take one at the top of ScreenPixel.

The guard should stay for the whole read, so that the surface pointer and the pixel bytes are read under the lock. I don't want to add a public pixel-reading call just for tests. The same guard goes into the matching helpers in the attack and graphics tests and the pixel read in the pickup test. The existing enemy assertions should keep passing unchanged.